Replays do not hold up when the game reads text from outside, such as the clipboard or a dropped file. The recording keeps none of that text, so playback or verification cannot give the game the same input, and the run drifts from what was recorded. Replays should carry that text so they play back exactly.

The player gives out recorded answers for message boxes through PlaybackBoxAnswer. It reads the next event, and when that event is not the expected op it calls Desync and falls back. PlayNextTick treats a ReplayBox left unconsumed at a tick boundary as a desync too. Text that the game reads from the clipboard or from a drop has no such path, so during playback the game would see whatever the machine holds at that moment. A ReplayText op with a text field now exists in the record, along with RecordTextRead on the recording side. So I am adding PlaybackTextRead, built the same way as the box answer. When playback is not going it returns an empty string. When the next event is not a ReplayText it desyncs and also returns empty. Otherwise it hands back the text and moves to the next event.

In PlayNextTick, a ReplayText event that the game never consumed has to be a desync, in the same way an unopened box is. Otherwise the leftover event would be silently misordered. The verifier then hooks PlaybackTextRead in as the headless text answerer. Tests should pin down four things: a recorded text comes back exactly, a read with no recorded text desyncs, an unread text desyncs at the tick, and reads outside playback return empty.